The lock dialog that a module opens through request 67 is created with no owner, so it floats apart from the host application. When the host offers its main window, the dialog should belong to it. Its close command also stops the session as soon as the user confirms, without asking the host's window manager whether closing is allowed and without telling it. With a host window manager, the dialog should ask first, say nothing more if refused, and report the close. Without a host, or with an old host, it should behave as it does now.

Today px_createLockDlg passes a null owner to CreateDialogParamA, and a comment there says that no host window manager is offered to the module. askToClose shows the yes/no question, "Вы действительно хотите закрыть приложение?", under the caption "Принудительное завершение". On yes it goes straight to stopSession(1) on the application object. The frame's own close already goes through px_hostMayClose and px_hostClose, so the lock dialog is the part that skips the host.

For the owner I want the host's main window, but only from a host new enough to report one. The host-window code already uses a version gate for SetMainWindow, so I add px_hostMainWindow beside it. It uses the same hostApp(kMainWindowVersion) lookup and returns null when there is no host, when the host is too old, or when MainWindow fails. A null result keeps the dialog unowned, as it is now. I do not take the frame window directly. The owner should be whatever the host calls its main window. That is the frame only because request 7 has made it so.

For closing, I put px_hostMayClose after the user's yes and before stopSession. Without a manager it answers yes. If the manager refuses, I return without stopping anything. When it agrees, I call px_hostClose and then stop the session. I keep the question first, so answering no never reaches the manager.

The test runs three cases in a loop: no host, a host at version 2, and a host at version 5 with a fake window manager and a shared call log. Each case resets the harness, starts the module, sends requests 1 and 7, pumps, and opens the lock dialog with request 67. The owner must be the pxFrameWnd window only in the version-5 case and null otherwise. Then I send command 1003 twice. With a catcher answering IDNO, the question must appear with the exact text, and no session may be stopped. With IDYES, stopSessions must be exactly {1}.

Whether "wm.close" appears in the log must match a host version above 4. With the version-2 host the manager is probably not reachable, so nothing is told and the close still goes through. Each case ends by unloading the module and clearing hostApp. No lock dialog may remain, so the cases do not leak into each other. The test needs the host-WM and message-box helpers and std::find.